Directory scanning mishandles entries whose folder path plus name exceed the path limit: one platform drops them silently, the other returns a truncated name. Such entries must never come back under a wrong name, and callers like the archiver must be able to detect the skipped ones and fail.

Today, when the platform search step finds an entry whose full name does not fit, the POSIX side silently continues to the next entry. The Windows side copies the name bounded and ignores the failure, so a truncated name reaches the caller. DirScanner::Next and FindOneFile trust whatever SearchStep fills. I am having SearchStep report the case through found.nameTooLong and leave every other field unfilled. It should not skip the entry internally, because then the scanner could never count it.

In Next, a too-long entry is counted in skippedLongNames and the loop continues, so the scan still goes on. FindOneFile closes the handle first and then returns false, since no usable name exists. The flag has to be reset on every normal fill, or a stale true would hide good entries. Callers that store whole folders probably need to check SkippedLongNames; that still needs a look. A test should use a folder containing one overlong entry among normal ones. It should check that Next yields only the normal entries, that the count is one, and that FindOneFile on that entry returns false.